When a unit parameter file names something the reader does not know, the box it raises copies the raw name from the file. That can be about a kilobyte of text, with bytes that do not print. Such names should appear printable and cut short.

There is a worse gap. A fighter type that no parameter file names quietly keeps its built-in record. Its attacks have no power, so a stage that needs it can never be won, and nothing tells anyone why. After the parameter files are read, the first use of such a fighter should show one plain box for that type, naming the type and the files that were read. The run should also be marked as failed.

Today `ReadLine` compares each line's name against the registered type names and fills the matching record. When nothing matches, it raises a box at line 221 with `name` passed straight through. `Mark` and `Number` in the scanner do the same with `m_name`. The name comes from the file, so the box shows whatever bytes the file holds, up to the reader's buffer. I want one small helper that all three sites go through. It runs the name through `PrintableShort` and then calls `VERIFYMSG_AT` with the same source, line and text. The box lines and texts stay as they are; only the shown name changes.

The larger problem is the missing fighter. `ResetUnitParams` fills every record from `DefaultFor`, and `ReadParam` overwrites only the records a line names. A fighter with no line keeps the default, and nothing records that it was never named. I can't tell this from the values alone. Checking whether the HP still equals the default would wrongly flag a file that happens to give the default values. So I need state kept while reading. I'll record whether any file was read, which types a line filled, which types have already been reported, and the list of files read. Setting the named flag belongs in `ReadLine`, right where the type match succeeds. `ResetUnitParams` clears all of this state together with the records.

When should the box appear? Files are read one at a time, and `ReadParam` cannot know which call is the last. Checking at the end of a read would complain about types that a later file names. The first use of a unit is the moment that counts. I'll add an accessor, `GetParamForUnit`, that returns the same pointer as `GetParam`. Before returning, it reports once per type when all of these hold: the record exists, `IsUnitType` says the type is a fighter, some file was read, no line named it, and it has not been reported yet. Non-fighter types say nothing, because they have no parameters to miss. Before any file is read it also says nothing, since that is a different situation. The box names the type, its number, the files read joined by commas and the HP it will fight with, with caption `RParam`. It also calls `runfailure::Note()` so the run is counted as failed, not merely noisy. The places that create units still need a look so they call this accessor and not `GetParam`; otherwise the check never runs.

Some edge cases need care. A file of only comments still counts as read and belongs in the list. It is no damaged file, so it raises no box of its own. The same file read twice should appear once, so I only append names not already in the list. A null file name is stored as empty. Type names and file names in the new box also go through `PrintableShort`. The type name is looked up from the class record first and then from the registry entry, as `ReadLine` does, with a placeholder if both are missing.

The tests should pin down the following. The long-name box shows the leading non-printing bytes escaped and the name cut with "...", in the exact form the test expects. Before any read, the accessor returns the same pointer as `GetParam` and no box appears. A type named by an earlier file keeps its value, even if a later comment-only file names nothing. Calling the accessor three times for an unnamed fighter gives one plain box with the type name and number, both file names in read order and the HP, and the run-failure flag set. A non-fighter type raises nothing.